The blocked Cholesky factorisation spends most of its time subtracting the products of the earlier columns from each block of columns. This runs as scalar code, one product at a time, even though the SIMD kernels already give exact-bit versions of other vector operations on the portable, AVX2 and AVX-512 widths. We want this update to run on vectors on every width. The factor's bits must stay the same for every vector width, blocking and thread count, and a test should pin that down.

Today subtract_earlier_columns splits the rows at and below j0 into chunks of kChunkRows and runs them as parallel jobs. Each job loops over the earlier columns k, and for each block column j it calls subtract_product on rows max(r0, j) to r1. That is scalar complex arithmetic, so the block is read once per chunk but nothing in the hot loop is vectorised. I want a kernel in the SIMD layer, next to average_scaled and complex_axpby, that takes a dispatch path: portable, AVX2 or AVX-512. It should hold a tile of rows and columns in registers over all k < j0. Each element must still take the scalar form's products in column order, using the same multiply-subtract pattern, so that the bits match.

The kernel only handles rows at or below j1, where every block column applies to the whole row range. The block's own diagonal part has a triangular row start, max(r0, j). That part stays on the scalar loop, now capped at min(r1, j1), and only for chunks that start before j1. The kernel returns early when count or the row range is empty. The file's header comment should now say the bits do not depend on vector width either. The kChunkRows cache claim no longer fits register tiles, so I drop it.

The test should build the scalar reference with the same expression order and compare whole arrays with memcmp, on each path up to simd_best(). The cases need row ranges that are not multiples of a tile, blocks narrower and wider than a tile of columns, and j0 = 0. With j0 = 0 nothing may change at all, which checks that the kernel changes nothing when there are no earlier columns.